The spending chart in the log viewer is hard to read. By day, every one of the thirty or so bars carries its own day number, so the labels crowd together, and nothing shows where one calendar month ends and the next begins. The amount axis picks its own tick values, which are not round numbers and not in the app's number format. I want the day axis to label only a few days, with month names where months start, and the amount axis to step in round amounts shown like every other price in the app. The test should pin this down.

Today the chart builds one category string per day from QString::number(day.day()) and turns on the chart's localizeNumbers for the value axis. A billing month runs from a start day in one calendar month into the next. That gives a row of twenty-eight to thirty-one numbers with no month names. The amount ticks come from Qt's own choice rather than from steps a person would pick.

The wanted behaviour is a category axis with labels placed on the bar positions. It labels the billing month's first day and any first of a calendar month with the day and the short month name, such as "6 dec." and "1 jan.". Between those, every fifth day gets its number. The amount axis also becomes a category axis. Its step is the smallest of 1, 2 or 5 times a power of ten that reaches the top in at most five steps. The top is the highest bar, or the daily limit when that is higher. Its labels go through the NumberFormat that LogViewer already holds. That keeps "10,00" consistent with the rest of the program, which the chart's localizeNumbers would not promise. So SpendingChart needs the format passed in, and LogViewer has to construct it with format_.

I could instead keep a QBarCategoryAxis and blank most of the strings. But bar categories must be unique, so empty labels would clash. A QCategoryAxis with labels on value handles the sparse labels cleanly. The months-of-year view has only twelve bars and can probably keep its bar category axis.

Edge cases the test cases should cover: a period that crosses a year boundary (2026-12-06 to 2027-01-05) and one that does not (2026-11-06 to 2026-12-05). The last day, 5, is itself a multiple of five and so gets labelled, and "1 jan." must not be duplicated as a plain "1". For the amounts, a top of 12.5 against a limit of 10 gives steps of 5 up to 15. A single 3.0 bar under the limit of 10 makes the limit the top, giving steps of 2 up to 10. A yearly top of 17.35 with no limit gives steps of 5 up to 20.

In the test I read the first horizontal and vertical axes from the chart and cast them to QCategoryAxis. I compare categoriesLabels against the expected day labels and amount labels. The monthly case expects no day labels, because its horizontal axis is not a category axis and the cast yields null. The amount axis must exist in every case, so that check asserts it is non-null before reading its labels.